At start, undo offers to take back the forecast and tables the program itself fills in when the month first shows. Also, text typed into an edit or the memo is not always booked with its own typing step. Undo should only hold user steps.

Today `StartProgram` calls `Restart()` right after the windows are built. But the main window's first activation fills in the forecast afterwards, so that fill-in settles as an undoable step. I want a call that makes the present state the start, but only while no step exists and none is running. It drops `pending_` and collects whatever the recorder holds. The form calls it once, after its first `WindowActivate` has run. The old `Restart()` call in `StartProgram` goes away.

The second cause is order. An edit or the memo tells of the typed keys only after its text has already changed. `ActionStarts` therefore settles that text change as drift before the typing action even exists. So `Settle` now takes the changes it is given instead of collecting them itself. In `ActionStarts`, a top-level `Types` action sets aside the changes whose `Where.From` is `Place::Value` and whose part is `Content`. These are held in `ToldAfter` and merged into the collection when the action ends. `Undo`, `Redo` and `MarkSaved` simply pass `recorder_.Collect()`. A test should pin down two things: redoing every step left and undoing them again returns exactly the state the script ended in, and picks made after an undo are covered too.